bench_xping measures the longest unanswered ping over its whole life, from the first ping to the end of its input. A benchmark that runs several steps, such as setup and then an upload, cannot keep the setup out of the figure. It needs to restart the measure at the moment the step it cares about begins, without starting a new prober process.

Today the stdin branch of the main loop only checks for end of input: any read returning zero or less breaks the loop, and whatever bytes arrive are thrown away. So the longest gap in `longest` covers everything since start. That includes the startup and the navigation before the measured step, which can hide or inflate the part the bench wants. I'll give the protocol meaning: a newline on stdin restarts the measure. I check for it with memchr over the bytes read. I don't parse commands, because a single line is all the caller needs to send. EOF still means "print and stop".

Restarting needs care with a ping already in flight. If I only zero `longest`, a pending ping would still count from its old `sentAt`. So I move `sentAt` forward to now with std::max, which leaves a later stamp alone. `waiting` stays as it is, so the answer still counts and `pings` keeps its count. A test should send a line after a deliberate stall and expect the stall to be excluded.